The Send Fax dialog and the cabinet pass a fax row to each other as eight loose arguments, or as a cut-down row of three fields. Resends lose all other data of the row. The dialog and the cabinet should share the one full fax record the register already keeps, so nothing is lost and the two sides cannot drift apart.

Today the cabinet link declares its own small row struct with recip, subject and cptype. saveFaxInfo takes recip, subject, status, correlation, serverip, cptype, drivertype and the message text as separate parameters. The cabinet's FindFax already reads a full FaxRecord from the register and then copies three fields into that small struct. So the link keeps a second, partial copy of the row shape, and every new column would mean changing the signature in the dialog, the cabinet and the test fake. I will drop the struct, include the record header, and make both calls take or return FaxRecord. The message text stays a separate argument because it is announced in a balloon and not stored.

The submission time belongs to the cabinet. I will say that saveFaxInfo stamps it when it records the row, so the dialog does not need to fill record.submitted. FindFax in the cabinet should also guard against Record returning null for an id it found. The dialog's restoreResend must read a FaxRecord and its save path must build one, and the test fake has to store and return the whole record. The test should check the status as FaxStatus::InProgress, along with cptype, driver, correlation and serverip, and check the message text apart from the record.